The two proposal methods, signature clustering and the template miner, each write their own copy of the same JSON pieces. These are the example and text cutting, the field segment with its key, score and alts, and the trailing "refused" and "shadowed" lists. The copies already differ in small ways, and any fix has to be made twice. Both methods should write these pieces the same way from one place. The miner's rule ordering also needs a firm bound, because it can hold thousands of rules and a rule should not keep moving to the front round after round.

Today `propose` in this file builds its JSON by hand. It has a local `put_text` that cuts with `utf8_cut`. It writes each field segment inline, skipping `alts[0]` because that entry is the chosen name. It writes the `refused` array from a local `refusal` struct and the `shadowed` array from `missed`, `caught_by` and the cluster tags, and then closes the object. `vdr_miner::result` has its own `put_text`, which walks back over continuation bytes by hand. It has its own `refusal` struct, its own `k_text_bytes`, and the same segment and check loops. The two outputs are meant to share a format, and keeping them in step by copying has already let the cutting code drift apart.

I will move the shared writers next to `vdr_propose_order_rules`, since both methods already depend on this file. There are three: one for cut text, one for a field segment, and one for the refused and shadowed arrays. The refusal struct goes into the header, and the local `refusal` becomes an alias for it. The segment writer takes `string_view` for field, type and key. This matters because `sp.type` here is passed straight to `vdr_sb_json_string`, while the miner's `g.type` is a `std::string`, and a view accepts both. Alts come in as a pointer and a count, with no leading entry. The caller here passes `data() + 1` and `size() - 1`, guarded by `alts.empty()` so that an empty vector neither underflows nor offsets a null pointer. The miner passes its alts as they are. The text cut stays inside the segment writer at `k_text_bytes`, so that limit lives only in this file.

The checks writer stops after the closing `]` of `shadowed`. Each method then closes its own object with `}`, so either one could append more members later. It indexes tags by `missed`, so `propose` has to collect its cluster tags into a vector first. That copy is small next to the rest of the work. The `shadowed` comment now says "rules" rather than "clusters", because the miner has templates, not clusters.

The ordering loop moves to the front the first missed rule that is not already at the front, and it repeats. With a handful of clusters that settles fast. With many miner templates, though, the same rule can be moved again and again. A rule whose line nothing caught (`caught_by` empty) gets moved as well, and moving it cannot help. I am adding a `once` flag that defaults to false. When it is set, a rule moves at most once, and only when another rule actually took its line. A `moved` vector tracks this. The number of moves is then bounded by the number of rules, and `propose` keeps its current behaviour because it leaves the flag off. I prefer this to capping the rounds, because a cap would cut the settling off at an arbitrary point, while this bound follows from the rules themselves. The miner will pass true.

Alongside this, the test and the benchmark each have their own `lines_of`, which splits on line feeds and drops one trailing carriage return. Those should use a single shared splitter declared with `vdr_rule_tags`. The miner also loses its `k_text_bytes` constant and its `put_text`.

Tests should check several things. The segment JSON from both methods has the same shape: `key` appears only when non-empty, `alts` excludes the chosen name in `propose`, and text longer than the limit is cut before a multi-byte character. `matched_by` is null when no rule caught the line. The output still ends in a valid closed object. For ordering, the tests should confirm that `propose` gives the same order as before, and that with `once` no rule moves twice and a rule nobody caught is never moved.